The input walk cannot bound two costs: element and attribute names, all stored in JUCE's one sorted name pool, and references in text, each of which makes several strings. A document heavy in either passes unchecked today. I want both refused just past their limits, and I want the bounds test to pin each edge.

Today the walker counts nodes and unknown entities. It counts nothing for name length or for references in character blocks. A long name is added to the pool and compared with other names up to where they differ, and each reference in text makes strings. So total name bytes and the number of text references need limits of their own. The shapes header gives the messages as 262144 bytes of names in all and 65536 references in text. I'm adding longNames and tooManyTextReferences shapes with matching ReaderLimits fields.

The bounds test needs one row for each limit. For the name row I have to keep within the node limit, so I use 4094 attributes named "a" plus the root "P". That puts 4095 bytes of names, root included, ahead of one long attribute name. That name's length is 262144 − 1 − 4094, which makes the total exactly 262144 and accepted. One more 'n' must give longNames and not tooManyNodes: the node count stays the same, so only the name-byte limit is crossed. For references, 65536 "&lt;" in one text read fine and 65537 are refused. Each row must reach its own limit and no other.